A long conversation that spans many pages gets one pager button per page, so the pager floods the area below the messages. Beyond a few pages it should offer first, previous, a "k / n" position, next and last, and show which page is on view. Going back from a conversation should also return the list to where it stood and to the conversation that was opened.

Today the form keeps the extra pages in extraPages_ and one button list per page in pageButtons_, and PageButtonClick shows the page behind the button it gets. Nothing records how many pages the conversation has or which one is on view. That means there is nothing to base a compact pager on, and nothing to mark the current page with. I want one entry point, ShowMessagePage(k), that shows page k counting from 0 and marks it. ShowPager(pages, current) then rebuilds only the pager. It draws a numbered button per page when there are a few pages, and otherwise first, previous, "k / n", next and last. The pages themselves stay as the conversation built them. The count and the page on view live in pageCount_ and currentPage_. For the way back I store listScrollValue_ and openedEntryKey_ when a conversation is opened from the list.

Edge cases are a single page, page 0 and the last page, where previous or next has no target, and k outside 0 to pageCount_-1. The bodies, the threshold for "a few", and the back path that restores the scroll position still need writing. A test should pin the button count on each side of that threshold, the "k / n" text, that first and last reach the ends, and that going back puts the list at the saved position.